When a change that moves files is interrupted and its journal is damaged, or a moved file has not arrived yet, the notice does not say where each file went. A user should be able to find every file by name from the notice.

In Compared, a Move entry whose target is not Before is handled by the same wording as every other entry, which speaks only of the target name. For a move, that hides what matters: which source name the change brings there, and where the file that used to hold that name went. When the digests are damaged or the move has not happened yet, the notice is the only guide. So I give moves their own branch. The source path is the target's folder followed by e.source. If FreedBefore finds an earlier entry that moved the old occupant away, I name that destination. Otherwise, if an old copy was kept, I give its mark f.marks[i]. If neither holds, I say no such file existed.

GoBack should also let a move act only while its own mark is there. Otherwise a journal that comes back after its command ran again would move files that are no longer its own. The scenario tests should count "moved " points alongside "renamed ". They should also accept old bytes found under a different name, as long as the notice names that file.